`ImageRowWriter::WriteRow` reads two bytes before the start of the raw row and two bytes past its end. Callers therefore have to pad the raw plane on both sides, as the header comment warns. Those bytes never affect the result, but a row handed over in a tightly sized buffer, such as the first or last row of a plane, gets read out of bounds. The writer should read only the row's own 3 × width bytes. Output and checksum must stay exactly as they are now.

`ConvertBlock` looks at two bytes on either side of the block it converts. Today `WriteRow` runs it straight on the raw buffer for every full block, the first one included, so at `done == 0` it reaches back to `raw - 2`. When the row length is an exact multiple of `kBlock`, the last full block reaches two bytes past the end. The tail path for a partial block copies from `raw + done - 2`. When the whole row is shorter than `kBlock`, `done` is zero, so that copy also reads before the row. Padding hid all of this, and the header documents the overread as part of the contract.

I'll keep the direct fast path only for blocks whose neighbours lie inside the row, meaning `done >= 2` and `done + kBlock + 2 <= rowBytes`. Every other block goes through a zeroed stack copy. The copied range is clamped to `[from, to)` within the row and placed so that `in + 2` lines up with `done`. Only `min(kBlock, rowBytes - done)` bytes are written back. This treats the head, the tail and a row shorter than one block the same way, instead of adding separate special cases to the old tail code.

The zeros in the margins must count for nothing, as the old comment promised. The clause about reading outside the row comes out of the header comment, and `std::min` needs `<algorithm>`. Callers that pad only for this reason can probably drop the padding, but that still needs a look.

Tests should compare the output against a per-pixel reference and check that the checksum is unchanged. They should cover row lengths below `kBlock`, exactly at multiples of it, and just around them, with each row in a buffer of exactly `rowBytes`, ideally under a sanitizer.